The player draws only shapes and sprites. Morph shapes, static text, text fields and buttons placed on a timeline show nothing, because the draw switch just skips them. When a morph or a piece of text is used as a mask, it clips nothing. Movies that tween with morphs, show labels or place buttons come out blank in places. These kinds should draw like the authoring tool shows them: a morph at its current ratio, text as filled glyphs, and a button in its up state. Morphs and text should also work as masks.

Right now `DrawObject` handles Shape and Sprite and sends every other kind to `default`, which is marked "text, buttons, morphs, video: later work". `CollectMask` only takes geometry from a `Character::Kind::Shape` and ignores everything else. The `Kind` enum now has Morph, Text, EditText and Button. I don't want to write a separate painter for each of these. The simplest route is to turn a morph (at `obj.ratio`) or a text character into an ordinary `ShapeCharacter` and send it through the existing `DrawShape` and `GeometryOf` paths. Then fills, snapping and mask geometry behave exactly as they do for authored shapes. A helper that takes the player for fonts would do this. If it returns null, the object draws nothing, so a missing font or an empty record stays silent instead of failing.

A button plays its up state as a one-frame timeline. So it can share the Sprite branch, which already draws `obj.sprite` when there is one. That depends on the player building that timeline for buttons, which `PlayedTimeline` suggests, but I still need to check it. In `CollectMask` I use the derived shape when there is one and fall back to the static cast only for real shapes. Video stays in `default`. Tests should cover three things: a morph drawn at ratio 0 and ratio 1 matches its start and end shapes, text used as a mask clips to its glyphs, and a button draws its up-state contents.